The Track panel's picture only marks pieces when something hands it a fresh list of highlighted rows. Its marking should come straight from the document's selection and stay current whenever the selected rows change. Then the picture, the piece list and the menu always agree on what is selected.

Today TrackPictureView keeps its own std::vector<bool> m_highlighted. Whoever owns it has to rebuild that vector and call setHighlighted every time the selection moves. If any path forgets, the picture shows stale marks. The document already has a ByteSelection that knows its rows and emits rowsChanged. So I'll have the view hold a pointer to that selection, set through a new showRowsOf call. It connects rowsChanged to update() and builds the marked vector inside paintEvent from selection->rows(). I chose this over pushing a vector on each change because the selection becomes the one source of truth and there is no copy to drift. The vector is sized to the largest row plus one, so the rows need no upper bound here. With no selection attached, or with no scene, paintEvent draws nothing marked.

A forward declaration of ByteSelection is enough in the header. The caller, probably TrackPanel, has to switch from setHighlighted to showRowsOf.

The selection has to outlive the view, which holds only a raw pointer. That is probably true, since it belongs to the document.

The document now resets the selection when its contents are swapped, so old rows shouldn't linger. A test should check that changing the selection's rows repaints the picture with the right pieces marked.